The debug key list and the debug command lines are drawn straight onto the screen from inside the client's debug code, when a debug overlay hook happens to run. That puts the draw calls outside the frame's control. The wanted outcome: the client only says which lines to show, and the frame draws them last in its overlay pass, shadowed, at the same place as before. The point is that overlay text becomes part of what the client hands the frame.

Today Client_DebugKeyText and Client_DebugObjectInput walk the virtual key list and the command line list. For each entry, Line calls font_DrawShadowedString with the debug font at x 10, starting at y 10 and stepping 16 pixels, in colour 0 and one-colour mode. If level_Fonts[FONT_DEBUG] is null, nothing is drawn. The render side reaches these through render_DebugHooks.overlay, so the client's debug code draws into whatever surface is current, at the end of the overlay pass. I want the frame to own that drawing. The render header gets a plain record of a text line and a list of them. Client_Draw fills the list through the net debug calls and hands it to render_Frame. The overlay pass then draws it last. That is better than keeping a hook, because the frame can also be given the engine message in a fixed order.

Both functions therefore take the output list, and Line pushes a shadowed record instead of drawing. I keep the null-font check in Line, so a missing font still adds nothing rather than adding entries with a null font. The text has to be copied into a std::string, because the line buffer is reused for each entry. Position, colour, mode and step stay exactly as they are. The header comments and the declarations in the debug header need the new signature. Whatever builds the overlay list probably calls these functions, and that needs a look. A test should check that a command line comes out as "--> GO", shadowed, at (10, 10) after the engine message lines, and that a null font yields no lines.